After the print dialog closes, the code schedules its native window to be rebuilt a quarter second later, even when no further job follows. Closing the dialog, whether accepted or cancelled, should leave nothing scheduled behind, and the window should be made only when the next job opens it.

Right now `openPrinter` runs `dialog_->exec()` and stores the result in `accepted`. Before it acts on that result, it starts a `QTimer::singleShot` of 250 ms, parented to the dialog. If the dialog is still hidden when the timer fires, it calls `winId()`. The comment says the aim is to rebuild the window Qt drops on close, so the next job finds it ready. That is deferred work nobody asked for. It runs after every job, even a cancelled one. It forces a native window for a hidden widget, and probably ties window-system state to a timer the user cannot see. I am removing the timer and the `winId()` call completely. Shortening the delay or guarding it more tightly would keep the same eager creation. Letting the next `exec()` create the window when it needs it is simpler.

With the timer gone, `accepted` has no purpose, so I test the `exec()` result directly and return `nullptr` when it is not `QDialog::Accepted`. The rest stays as it is: the file-name prefill before the dialog, and the fresh printer built from the dialog's settings afterwards. The `QTimer` include may now be unused, which still needs a look. A test should open the dialog and cancel it, then open and accept it. Each time it should check that a second job opens normally. After the event loop passes the old delay, nothing should have recreated the hidden dialog's window, probably by checking the `Qt::WA_WState_Created` attribute.